When someone tries to close the main window and is not allowed to, nothing happens and nothing says why. This happens to an operator of level 3 or higher, and to anyone while a long routine is running. Users take it for a hang or a broken button. A refused close should show a short message giving the reason and saying what to do instead.

Today FormClose reads CurrentUser.Level. At 3 or above (an operator, the default user or the timed-out user) it returns false and says nothing. Below that, unless the level is kCloseWithoutQuestions, it also returns false silently when UserInterfaceLocked is set. Only when neither case applies does the user see anything, and that is the quit confirmation. The rules themselves are fine; the only gap is the missing feedback. I'll keep every condition and its order exactly as it is and show an information dialog through m_station->dialogs() just before each silent early false. Putting the text in the dialogs layer itself would hide it from tests and from the header, so it belongs here.

The two messages become public static members next to kQuitQuestion. The header comment on FormClose should say that a refusal explains itself. The supervisor message should also tell people how to log in (the User menu, or a double click on the "Court" panel), because knowing why is no help without knowing what to do. A close without questions must still skip both messages, since level -10 never reaches the lock check. The main-window test currently expects no dialog at level 4. It should expect exactly the supervisor text there, then exactly the busy text at level 2 with the interface locked, and the window should stay open in both cases.